The password prompt dialog has a private startup helper that only empties the password field at the end of construction. The field is also emptied on activation, so this helper looks redundant. Drop it to simplify the dialog, with no change in what the user sees.

Right now the TUnvFOPas constructor wires up the B_TB_Anl and B_TB_End buttons and then calls FormCreate, whose only job is Ed_Pass->clear(). FormActivate does exactly the same clear. A line edit that was just built should already be empty, so the call at construction probably does nothing. I still need to confirm that nothing earlier in the constructor, such as a setText or a restored default, puts text into Ed_Pass. I also need to confirm that FormActivate really runs before the user can type, probably through the event filter or the show path, so the field is still cleared on every display.

I could merge the two helpers or have the constructor call FormActivate. Both would keep a clear that does nothing for no reason, so I'm removing FormCreate completely: its definition, the call in the constructor, and its private declaration in the header. A quick search should show no other callers. A test should check two things: the password field is empty right after the dialog is constructed, and it is empty again each time the dialog is activated, including after a previous entry through Run_Modul.